In the tool windows, text push buttons are sized from the style's own hint. In German a long word such as "Zurücksetzen" then runs right up to the button's edges. Every text button, in every language, should keep visible room between its words and both edges, so translated windows stay readable and look finished.

Right now FitToolWindow only settles the window itself. A layout with SetFixedSize keeps one size and gets no maximise button, and any other layout grows from its minimum. The push buttons inside are left at the style's size hint, and that hint leaves hardly any margin around a long translated label. I want one shared measure for this room, declared next to FitToolWindow: the style's PM_ButtonMargin plus one average character width. Each text button then gets a minimum width of its text's advance, with '&' mnemonics removed, plus that room on both sides. I keep any larger minimum the button already has. I skip buttons with no text, and buttons whose minimum and maximum widths match, since those are fixed picture buttons. I declare the measure in the header because the test must compute it the same way.

The test should check each opened tool window, in German too, for a visible text button narrower than its text plus twice the room. The table of which windows are fixed also needs another look. It probably now marks Settings, Statistics and WebStats as fixed as well.